Drawing and updating are tangled together in the frame. Draw routines take the full, mutable game context, and some of them change game state. The smoke-drawing routines should be pure readers of the game, so that a draw can only show state and never advance it. Then the frame's fixed order of updates and draws stays trustworthy.

Today DrawMissileSmoke, DrawBombSmoke and the shared DrawGlowingPuffs template all take a GameContext&. That hands them the same mutable access that UpdateSmoke gets, though all they do is walk the puffs and issue glow quads through ctx.graphics. Elsewhere the frame is being split so that updates make every change and draws only show the result. Missile drawing, the interlude ship and the bomb are moving onto a read-only DrawContext. The effects header already declares these draws against const DrawContext&, so this file has to match or it won't link.

The bodies need no change. They read ctx.graphics, the puff fields and the kind checks, then call DrawFacingQuad. DrawFacingQuad therefore has to accept a const DrawContext& too, and that still needs a look. The graphics device is reached through the context, so it must stay usable from a const reference. The templated lambda parameter is untouched. A test should confirm the frame draws the same missile and bomb smoke as before, with diving-bomb smoke still offset below the puff.